The end-to-end tests against the embedded server cover the simulated robot, but nothing covers the operator side of the link in the same setup: signing in from a `link.ini`, opening a stream to the robot, authenticating, being called by the robot, answering that call, and noticing when the robot's link goes away. The embedded server gives no unavailable presence when a client leaves, so a lost robot can only be found by pinging. I want a test that shows the controller side detects a dropped robot link and clears its streams and active calls.

The existing test starts an `EmbeddedServer`, logs a `SimRobot` in with a `RobotBrain`, and checks which lines the robot receives. Only the robot side is exercised. The controller's real `XmppLink`, which reads its account from `link.ini`, never connects to that server in any test. So the full path (attach, create and connect the application, write the `U` login, read the `AUTH` reply, then handle the call the robot places) is untested. The disconnect path is also untested. That path matters because the embedded server never announces that a client has gone. The link can only notice through its ping timing, and that timing would make a test slow unless it is shortened.

I'll add a separate test slot rather than extend the existing one, since the two scenarios fail for different reasons. The setup creates an `operator` account next to the robot account. A `TempWorkDir` supplies a `link.ini` pointing at 127.0.0.1 on the server's port with TLS disabled, which means pulling in the TempDir support header and `XmppLink.h`. On the robot side, I set the `DropLink` fault so the brain can sever its link when asked through `dropLinkNow()`. I shorten the timing through `appStreams().setPingTiming(100, 200)` instead of waiting out real timeouts. The other option, having the server push an unavailable presence, would test a server feature the client never sees in production.

The test should pin down several things. `streams(robotJid)` returns exactly one stream after connecting. After the login line, exactly one `applicationReceiving` signal fires, and the stream reads back the expected `AUTH:0:100:TRUE:...` line. The first `callStatusChanged` carries `CallRinging`, and `callPartnerHandle` equals the robot JID. After `answerCall`, the call appears in `activeCalls()`. After the drop, both the stream list and the active calls become empty.

I use `QTRY_*` for the steps that wait on the event loop. The one edge I'm wary of is call ordering: the robot may ring before or after the authentication reply arrives. I only wait for `calls` to become non-empty after the reply has been read, which probably tolerates either order.